Walking a parsed tree currently goes through each rule's OnEnter and OnExit callbacks. The Pascal compiler owns every handler and walks whole programs. For it, paying for a general callback on every node is wasted work. I want a second way to walk the same tree: the caller hands over one table of plain function pointers indexed by rule, plus a context pointer. The walk has to visit the same nodes in the same order. It has to set the parser position the same way, respect reversed child order and SkipChildren, and treat a short or missing slot as "no handler".

Today WalkTree drives an explicit stack of steps. For each node it looks up the rule by index. If the rule has OnEnter, it sets m_position to the node's start offset and calls that std::function. It then takes ReverseChildren from the rule and honours m_skipChildren when choosing where the children start. The compiler fills those events with lambdas that capture `this` and a member-function pointer. So every node costs a std::function call that then goes through a runtime member pointer. The compiler is the one caller that owns all the handlers anyway.

I don't want to copy the traversal loop, because the ordering, position and skip rules would drift apart. So I'm moving the body into a private template Walk over a small handler policy. One policy wraps the rules' events. The other reads a table of `void(*)(void*, TNoTerminalNode*)` by rule index and returns null past the end of the vector. Both public overloads just pick a policy. That keeps one definition of the walk and lets the compiler inline the dispatch. Per-rule std::function members with a different signature would not help, since the cost sits in the type-erased call itself. In the compiler, OnEnter and OnExit become templates on the member pointer. Each fills both the rule event and a captureless table slot, after the table has been sized to PascalRuleCount with nulls. The compiler probably then calls the table overload, which I still need to check and wire up. The header needs `<vector>` and the Walk declaration.

Edge cases to keep. ReverseChildren still comes from the rule, not from the table. m_skipChildren is reset before each enter handler, so a handler can set it. A node whose index names no rule gets no handler and walks forward. The position is only updated when a handler actually runs. A table shorter than the rule list means no handler for the remaining rules, not an out-of-range read.

The test should record a trace of enter and exit marks, with rule index and parser position, once through the rule events and once through a table. It should require the two traces to be equal and non-empty. The table covers only the first 60 rules, and the events are set for the same range, so the short-table path is exercised. The exit slot for the uses rule (4) is nulled in both. The recorder calls SetSkipChildren on entering the expression rule (48).

Beyond equality, I'll pin down concrete behaviour so that two walks that are equally wrong can't pass. The trace should start with rule 0, then 3, then uses, then the name nodes (rule 52) at offset 8 before offset 5, which shows the reverse order. It should contain an entry into 48, and never contain an entry into rule 29, which should only occur inside skipped expressions.